The in-app browser always hands out the address it was first opened on. If the user follows a link, or goes back or forward, "open in the desktop browser" still opens the entry's original address. Sharing to Twitter, Facebook or mail does the same. Worse, the Twitter and Facebook share screens are built once and reused, so reopening the browser on a different entry still shares the first page's title and address. Opening outside and sharing should use the page actually on screen. A share screen should be reused, with what the user typed, only when the same page is shared again.

Right now `openInExternalBrowser` passes `m_entryURL` to `Application::shared().openURL`. `clickedButtonAtIndex` builds the microblog and social-network share screens from `*entry` and `m_entryURL`, but only when `m_twitterShareController` or `m_facebookShareController` is still null. After that it just presents the stored screen. The mail share also gets `m_entryURL`. So every outward action ignores where the web view has gone. Because the screens are made once, a reopened browser keeps the first entry's screen too.

`showFailure` already works out the address on screen. It takes `m_webpageView->url()`, falls back to `m_entryURL`, and treats "about:blank" as the entry address. I'll lift that into one public const helper, `shownAddress()`, and use it for the external browser, both share screens, mail, and the failure label. That keeps all three places agreeing on what "the page" means. I'll also fall back when the web view's address is empty, or when there is no web view at all. Before the first load finishes, the view may report nothing or about:blank, and the button should still open the entry's address.

The cached share screens need a key. I could drop caching and build a fresh screen every time. But the existing behaviour of keeping what the user typed when they cancel and come back is worth keeping. So I'll store, per screen, the pair of entry pointer and address it was made for. I'll rebuild when the controller is missing or the pair differs, and record the pair before presenting. The pair holds `m_entry`, not the fallback `entry` created for a missing entry. That fallback is made fresh on each call, so comparing it would never match, and the screen would always be rebuilt. This needs `<utility>` in the header for `std::pair`, and a comment on the new members.

Edge cases: a browser opened without an entry still shares under no title, since `entry` still falls back to `Entry::create()`. The null `m_entry` compares equal across calls, so that screen is reused while the address stays the same. A different entry shown on the same controller, even at the same address, gets a new screen because the pointer differs. Navigating within one entry changes the address, so the old typed text is dropped. That is right, since the link being shared has changed.

Tests: the old external-browser test only checked the address before anything loaded. I'll widen it into one test covering both the desktop browser and Twitter sharing across three points: the initial entry address (opened outside before the load finishes), a link followed with `LinkClicked` and loaded, and `goBack` returning to the story. Each time both actions must report the page on screen. That needs a stub bit.ly server through `KITEWING_SERVICE_BITLY_URL` and `share_twitter` enabled, so the Twitter screen can be made and its `linkUrl` read.

In the menu test, the old assertion pinned the bug: the same screen, with the first address, after reopening on `/other`. I'll flip it. Sharing the same page again must present the identical controller. Reopening on `/other` must give a different controller whose `linkUrl` is `/other`. The comment above that test also needs rewording to match.